A report's PDF is painted entirely into memory and written to disk only when painting ends. The memory a report uses therefore grows with its page count, and a long report with heavy pages could exhaust memory before anything reaches disk. Each page should go to disk as soon as it is painted, so that the PDF is never held whole. The all-or-nothing guarantee must still hold. If a report is stopped, discarded before it ends, or runs out of disk space partway through, the old files must stay untouched and no leftover copies may remain in the folder.

Today beginPainting points the QPdfWriter at a QBuffer. Every page accumulates there, and endPainting hands m_pdf->data(), together with the CSV exports in m_besidePdf, to WholeFile::writeTogether, which replaces all the old files or none of them. That guarantee is right, but it requires the whole PDF to sit in a QByteArray. The writer also never reports a failed write, which was tolerable only because the buffer could not fail.

The fix is to open the PDF's copy in beginPainting and write each page into it as the writer emits bytes. A WholeFile::Streamed object takes the list of output file names up front. Its begin looks the files up, records them, and opens the first copy. Its write appends, and its finish completes the PDF and writes the remaining copies from their contents, with writeTogether's outcome. A small StreamedFileDevice adapts that object to the QIODevice the writer expects. The device holds on to any write failure so endPainting can report it with the system's reason. I considered simpler routes. Writing the PDF straight to its final name would break the rule that old files survive a failed or stopped report. Writing to a plain temporary file and then calling writeTogether with its contents would put the whole PDF back in memory. The streamed copy has to be the very file that gets renamed into place.

The other files also change. beginPainting can now fail for file reasons, so it must set m_failedFileName and m_failedReason, and its comment should say so. A new dropFiles ends the painter, drops the writer and device, and abandons the Streamed object. It is used in the destructor, in every failing branch of endPainting including the stop path, and when painter->begin fails. The mapping of the device's part should happen before keepPageBuffers, so the heap tuning doesn't hold onto it. endPainting must also check that print wrote the files it named at the start; besidePdfContents returns false otherwise, and then the old files are left alone.

There are several edge cases. A report let go without endPainting must abandon its copy through the destructor, not leak a half-written hidden file. The stop path must abandon the copy after the writer has already flushed the PDF's end. A disk that fills mid-PDF must report failure at endPainting, with the same reason a full disk gives, rather than silently truncating the file.

In the test file I need a printer whose output is large and incompressible. ReportOfLargePages paints eight 512-pixel pages of LCG noise, which comes to roughly 2 MB of PDF. To observe streaming without relying on any internals, I scan /proc/self/fd for regular files open inside the temporary folder and take the largest size. The copy may be unnamed until it is complete, so matching on names alone won't do.

The first test pins down that after print, before endPainting, some held file is already at least kPartSize, and the target doesn't exist yet. After endPainting it must start with %PDF and end with %%EOF. A data-driven second test covers three cases: stopped, let go by resetting the unique_ptr, and out of room midway under a FileSizeLimit of half a part. In the out-of-room case endPainting gives -1 and names the PDF with FileSizeLimit::reason(). In every case the old PDF's bytes remain and the folder, hidden files included, holds only old.pdf.